Page layout state is spread over CRtfPage today. The flow sits on the page as a pointer that may or may not exist, so every writer has to check it first, and the chain of text shapes is reached through globals or the page. Column and paragraph writing should take everything a page needs to lay out and write from one place that lives only while that page is written. That makes the data flow explicit and stops layout state from leaking between pages.

Right now WriteColumn takes a CRtfPage*, points each line head at it, and calls WriteLineParagraph(head, x, y). That in turn calls WriteItem(*head) with no shape chain passed in, so WriteItem has to find the chain on its own. The rest of the writer reads page.flow through a nullable unique_ptr, guarded by `if (page.flow)` in PageBody and LooseItems. The document builds the flow lazily in AddTextToFlow. I want a PageLayout that wraps the CRtfPage and holds the flow, the shape chain, AnalyseFlow, AddText and UnderlineFromRule. The document creates it right after the page, places the read items into it, and resets it before the page when the page is written. Passing PageLayout& down through WriteSection, WriteColumn and WriteLineParagraph is better than hanging more fields off CRtfPage. The references can't be null, so the null guards go away.

Some things have to change together. The head->page assignment becomes &layout.page. WriteItem gains a shape-chain parameter, and its callers in LooseItems and the line writer pass layout.shapeChain. CRtfPageFlow::Add takes the layout. Test: a multi-column page and a page with turned items should produce the same RTF as before, shapes and their chaining included.